The MP3 stream-start search accepts a single frame that exactly reaches the end of the audio region as the start of the stream, even though nothing confirms it is a real frame. Junk ending in a sync-like pattern, or a truncated layer III frame, gets taken for audio. Like mpg123, only a confirmed frame should be accepted.

Today `firstFrame` walks candidate sync positions, skips missing or free-format headers, and computes `next` as `at + header->Length()`. If `begin + next == end` it returns that position at once. Otherwise it returns the position only when a header at `next` reads and `SameStream` holds. That shortcut lets a lone frame through on nothing more than its length happening to land on `end`. A random sync word in junk can do that by chance. In layer III a frame's bits can also depend on data that is not all present. mpg123 does not trust such a frame either, so I drop the shortcut and require a following header of the same stream in every case.

The cost is that a file holding just one real frame now yields `end`, meaning no stream. I accept that. The comment at the top gets the same rule. Tests should check that a lone frame filling the region returns `end`, and that two consecutive same-stream frames still return the first.